Clearing the search box leaves the launcher with an empty list. If I select all, type a letter, then backspace it away and press Enter, nothing happens, because the list has nothing in it. An empty query should instead show the full list of installed apps, and Enter should launch the first one, just as it would for any other list. Late results that belong to the erased filter must still be thrown away. The input replay tests should cover this, with a fixed app list that does not depend on the machine running them.

Today the replay case "an emptied filter drops the late rows" runs the script "r:3 k:Ctrl+A t:n f k:Back f v:3 k:Enter". It expects no activated text, index -1 and false, so an emptied query ends with nothing to act on. Dropping the late rows for "n" is right. Leaving the user with nothing is not. With an empty query the pipeline should fall back to the all-apps view, and Enter should activate its first row. I'm changing that case to expect "all 0" at index 0 with activation true, and the other cases stay as they are.

For this to be testable, the all-apps list has to come from something the fixture controls. Enumerating real installed apps would make the result vary from one machine to the next. So I'm having the fixture get the current sources through pipeline_sources(), replace list_all_apps with a stub that adds two fixed ms-settings rows, "all 0" and "all 1", and install that. The pipeline code needs to actually read its all-apps list through this installable source. That wiring lives in the pipeline itself and still needs a look.

I keep what install hands back in saved_sources_ and put it back in TearDown, next to the existing resets of view state and hooks. That way the stub can't leak into other tests in the process. The stub adds two rows rather than one, so the expected index 0 shows that Enter picks the first row and not simply the only one. The case still has to prove that the late "n" rows, probably what v:3 delivers, don't replace the all-apps list. Activating "all 0" and not a "note" row shows that they don't.